On a desktop, Chromium rewrites each process's title into one string: its arguments joined by spaces, ending in the page it shows. The process list then names the process after the page (for example "page.html", or even "firefox" when the URL ends that way), not "chromium", so the browser's close is missed and its cache is never scanned. A Windows browser under Wine also has spaces in its first argument, and its executable is Wine's loader. Each process should carry the name it was started under, plus every other name it may go by, whatever shape its command line takes.

Today a process entry's exeName is the last path element of its first argument, split on '/' and '\', with the executable file's name used only when that argument is empty. The first argument is what comes before the first NUL of cmdline. When Chromium joins everything with spaces into one NUL-terminated or NUL-padded string, that "first argument" is the whole title, and its last '/' falls inside the URL. The entry then names the process after the page. A title ending in "http://host/firefox" is worse, because the process is taken for a different browser.

The header already sets the intended rule. When the title is one string of several words, the first argument is the first word if that word names the executable file. Otherwise it is the longest run of words before the first option, which covers "C:\Program Files\...\maxthon.exe -nohome". Each entry also gains a names vector with exeName first. It also holds the executable file's name, so a Wine process can be matched by its loader or its program, and it holds each reading of where the first argument ends. This keeps one primary name for display and labels while matching looks at the alternatives. It is better than trying to guess a single right answer and dropping the rest. The browser-activity side then treats a process as the browser when any of its names matches.

In this test file I want one table of command-line shapes rather than a separate test per shape, because the shapes are the specification. Each shape has a label, the raw cmdline bytes, an optional exe link target, the expected exeName, an optional name it must also carry and an optional name it must not carry. The test writes each shape into its own pid folder under a temporary proc directory, walks once, and checks each entry under a SCOPED_TRACE. The checks are: exeName equals the expected name, names is non-empty with exeName at the front, alsoNamed is present and notNamed is absent.

The edge cases I want covered come from the rule. Plain NUL-separated arguments must still work. A joined title must work with a single trailing NUL and with NUL padding. A title whose URL ends in a browser's name must not produce that name. There is also a title whose first word is a different path from the exe link, "/usr/bin/opera" against an opera binary elsewhere. It should still give "opera", since the names match even though the paths do not. Some shapes have no readable exe link, so the first-word check cannot use it and the words before the first option have to decide. One of those is a title cut short: a long run of 'x' with no terminating NUL. Wine shapes with arguments apart, with none, and joined by spaces must each carry the loader's name too. A bare "firefox-esr" with no slash must stay as it is.

For the "must not" checks, I check for absence in names rather than only in exeName. A reading that put "page.html" or "firefox" into the alternatives would make matching just as wrong as a bad primary name.

The new test needs std::find and std::vector, so this file needs <algorithm> and <vector>. The header needs <vector> for the new field. The support helper for starting a named process gains an overload taking a title, so the end-to-end test can run a fake Chromium with a space-joined title. The existing walk test's expectations should probably keep holding, since they exercise plain NUL-separated command lines and the exe-link fallback.